The fuzz harnesses still use the old spellings `DEFAULT_BAUD` and snake_case result fields, and the local separator table is named `separators`. These should follow the project's current naming style (`kName` constants, camelCase members) so the fuzzers build against the renamed library API and read consistently.

This harness takes its first byte and uses it to pick a locale separator: ".", ",", or the multi-byte "\xD9\xAB". It then runs `qor::BaudFromText` and `qor::ParseNumeric` over the rest of the input. It aborts when parsing fails but the baud is anything other than the default, or when the parsed value is NaN, and it also checks that plain digits come out as themselves. The constant for the default is now spelled `qor::kDefaultBaud` and not `DEFAULT_BAUD`. To keep the harness building and matching that style, I refer to the new name. I also rename the local static table to `kSeparators` so it follows the k-prefix rule for constants. Only names change here. The `% 3` selection, the separator values and every abort condition stay exactly as they are.

The other fuzzer needs the same treatment: `byte_count` and `bit_count` become `byteCount` and `bitCount`. Any leftover references to the old names elsewhere in the project still need checking. I'm not writing a new test. The fuzz targets compiling and running unchanged is the check.